The customer form only catches failures from its own navigate, post and cancel buttons. A value a field refuses when the user leaves it escapes the form unhandled. Every input-handling failure should show in an error box and the status line, and the program should carry on.

Today each button handler in TCustomerForm runs its data-set call through Guarded. Guarded catches Exception, writes "<What> failed: …" to the status line and shows a MessageDlg. That only covers code the form calls itself. When a data-aware edit refuses its text on exit, the failure is raised during a focus change that the form never wraps, so it leaves the form. The current tests accept this: they expect MoveFocus itself to throw an Exception. Wrapping every control's exit in Guarded is not practical, so I route failures through the application instead. Input is now delivered through Application's input handling, which passes any failure to HandleException, and that hands it to OnException when one is assigned.

The form sets Application->OnException in its constructor to a new ShowFailure(const std::exception&). ShowFailure sets the status to "Not done: …" and calls ShowException. A new destructor clears the handler so it never points at a freed form. Guarded goes away, and the button handlers just make their calls. Because std::exception is broader than Exception, ShowFailure needs the <exception> include. EAbort stays silent because HandleException drops it. The tests should check that MoveFocus returns false and exactly one box appears carrying the field's message. They should also check that focus and the typed text are kept, and that a corrected value is written on the next exit.